Two problems on the channel page. First, switching away from a channel and back can silently change its settings. After a channel change some float fields are shown rounded to one decimal, so a hysteresis of 0.25 appears as "0.2". If the operator touches nothing and picks another channel, the page stores 0.2 back into the record, and that is later written to the host unasked. A value the operator never edited must keep its exact value. Second, the page's field rules re-run every 100 ms even when the page is hidden, which keeps an idle tool waking for nothing.

Today storeShown reads every float field back through a helper that just parses the leading float of the line edit's text. The text is whatever floatText produced when the record was shown, either formatFloat1 or formatFloat6. When the one-decimal form was used, parsing it back gives the rounded number, not the one the host sent. A 0.25 hysteresis becomes 0.2 merely because the operator flicked between channels. The record then differs from the host, and a later write would push the changed value. That is a data-integrity problem caused by treating display text as the source of truth.

I want the stored value to stay exact unless the operator actually changed the field. QLineEdit already tracks this through isModified, which user typing sets and programmatic setText clears. So for each float field I take the record's current value and check two things: the edit is unmodified, and its text equals either formatting of that value. If both hold, I keep the current value; otherwise I parse the text. I check the text as well as the flag because something other than the operator might set the text, and then the text, not the old value, should win. Accepting both formats covers whichever precision the field happens to be shown in. An operator who deliberately types "0.2" over "0.2" leaves the field modified, so the typed 0.2 is stored. That is the right reading of intent. This replaces the old helper at all ten q_ float fields. The non-float fields (listByte, parseU16Field) are not involved in this rounding and stay as they are.

For the timer, the constructor currently starts ruleTimer_ at once, and it keeps ticking at 100 ms for the page's whole life. I move the start into a showEvent override, which first runs applyFieldRules so a page made visible is correct immediately instead of up to a tick late. I add a hideEvent override that stops the timer. Changes to the data property or to "允许编辑所有参数" already apply the rules directly, so nothing that matters waits on a hidden page. Both overrides need declaring in the header.

Some existing tests relied on the timer running without the page shown. The periodic-reapply test now has to show the page first, and it is worth renaming to say so.

New tests should pin down three things. Showing channel 1, switching away and back so the hysteresis reads "0.2", then switching again must leave record(0).hysteresis1 at 0.25. Actually editing the field to "0.2" must store 0.2. For the timer, a page shown and then hidden must not re-disable a field that something else enabled, even after 300 ms of waiting. Showing the page again must apply the rules at once, with no wait.